The Basic Amortization Schedule buffer keeps the result of a calculation in several loose public members: the dated rows, the results record, and the rows of the schedule without changes. Each piece is copied, cleared and restored on its own, and code that loads a schedule from a file, or later from a database record, has to handle every part separately and keep them in step. I want the calculated schedule held as one value on the buffer, so it can be copied, cleared and rolled back as a unit. Calculation results, row numbering, errors and yearly sums must stay exactly as they are.

Today TbufSimpleAmort exposes TAmortResults Results, RowList Rows and RowList BaselineRows as separate members, with TAmortResults declared in the buffer's header. ClearRows clears Rows and BaselineRows one by one. HasChanges reads Results.ChangeRows, InterestSaved subtracts Results.FinanceCharge from Results.BaselineInterest, and HasSchedule and RowAt work on Rows directly. Everything that takes a schedule in or out has to know about all three. LoadFromFile, for example, snapshots Results and Rows into locals and writes them back by hand in its catch block, next to the record, settings, schedule record, account and changes.

The need is that these belong together: the rows, the totals summed from them and the comparison with the schedule without changes all describe one schedule, whether it came from Calculate, a schedule file or a database record. I will move them into a single schedule value type in its own header, which also takes over the results struct, the row list type and the queries on the schedule: clearing, whether it carries changes, and RowAt with its error 219 past the last row. The buffer then holds one member, Schedule, and keeps ClearRows and HasChanges as one-line forwards so existing callers of those still work.

I could leave the members where they are and add a helper that copies and restores all three, but that keeps the grouping implicit, and every new loader would have to remember it. A plain value type makes copying and rolling back the whole schedule one assignment, and the buffer's header stops owning a results struct that other code probably wants to use without pulling in the whole buffer. The header swaps its include of the schedule-years header for the new one; the yearly sum helpers probably still need to be reachable through it, since the tests keep calling YearRowSums and AllRowSums on Schedule.Rows.

What else changes is mostly mechanical: every reference to b.Rows, b.Results or b.RowAt becomes b.Schedule.Rows, b.Schedule.Results or b.Schedule.RowAt. That covers SaveToFile, where the TScheduleFile is built from Schedule.Rows, and LoadFromFile, where the fields taken from the last saved row go into Schedule.Results and the rollback restores Schedule.Rows and Schedule.Results. The report, the clipboard text, ChangesSummary and the cross-calculator consistency tests need the same update, and I still need to look for other users of BaselineRows and InterestSaved.

The edge cases to keep are the failure paths. A calculation that throws, such as a first payment before origination or method index 9 giving code 215, must leave the rows untouched. RowAt must throw at 361 on a 360-payment loan and return row 360. A buffer reused loan after loan must give the same rows, sums and results as a fresh one, including when Calculate writes into a caller's row list.

The existing tests should keep passing with only the new access path. The closed-form mortgage must still give 599.55, 361 rows, a zero final balance, principal equal to the amount, and 29 days to the first payment. The no-interest method must still give 1000 a month. Calendar and fiscal year sums must still cover every row once and match the totals. A failed calculation must still leave the rows equal to the saved copy.